The generated CREATE TABLE script does not reproduce every table faithfully. The only type information it has is the result set's type code, so NVARCHAR2 comes out as VARCHAR2 and NCHAR as CHAR. A TIMESTAMP loses its precision and time-zone kind, VARCHAR2(10 CHAR) loses its character semantics, and identity columns and DEFAULT ON NULL vanish. Keys on mixed-case columns such as "Qty" are matched case-insensitively, and foreign keys to another owner's table lose that owner. The script should recreate each column and key exactly as the catalogue describes it, including on older servers without identity columns.

Today a column's definition comes from the result set: DescribeColumnType turns a type code, size, precision and scale into what the script writes. That code cannot tell NVARCHAR2 from VARCHAR2 or NCHAR from CHAR, and it knows nothing of a TIMESTAMP's precision or time zone, byte or character semantics, identity columns or DEFAULT ON NULL. The client's codes for BINARY_FLOAT, BINARY_DOUBLE, the timestamps and the intervals are also missing from the type table. The script can therefore state a different table from the one that exists.

I add a step, LoadColumnTypes, that reads ALL_TAB_COLUMNS for DATA_TYPE, DATA_LENGTH, DATA_PRECISION, DATA_SCALE, CHAR_LENGTH, CHAR_USED, IDENTITY_COLUMN and DEFAULT_ON_NULL. Where a column is an identity, it also reads ALL_TAB_IDENTITY_COLS for GENERATION_TYPE and IDENTITY_OPTIONS. The result goes into a CatalogColumnType held on each ColumnDefinition, so the script builder can prefer it and fall back to the code-based description when DataType is empty. Precision and scale become std::optional, because a NULL DATA_PRECISION marks a NUMBER without precision, and that differs from 0. I could widen the existing fields of ColumnDefinition instead, but the result set's description is still needed for browser loads. Keeping the catalogue's view apart makes "not read" explicit. A server whose dictionary lacks IDENTITY_COLUMN fails that query, so the step retries without the identity fields rather than losing every type.

Matching catalogue rows to columns is the second problem. assignByColumnName upper-cases both sides and uses a QMultiHash, so "Qty" and QTY collide, and one row is handed to both. Catalogue names are exact, so I index by the exact name in a plain QHash and pass the whole FieldCollection to the callback. That lets one query fill several fields at once, where before the callback got one value field. The existing default and comment loads have to move to the new callback shape. ConstraintEntry.Columns likewise carries exact names now, and its comment must say so.

For foreign keys, the referenced-key query also returns B.OWNER as TBL_OWNER, kept in ConstraintEntry.ReferencedOwner, so a reference to another owner's table can be written with that owner. DeleteRule can be SET NULL, and the comment should list it. Adding a field to the aggregate means brace-initialised ConstraintEntry values in tests need one more element. ListColumnNames takes a table or a view, so I rename its parameter to object. I also note in the header that each load reads the object as named, and that the OWNER.NAME overloads split their text as typed names are split.

Edge cases include an identity whose row in ALL_TAB_IDENTITY_COLS is missing, where IdentityGeneration stays empty. A non-character type has an empty CharUsed. An integer column of NUMBER with null precision and scale 0 should become number(38). CHAR with byte semantics stays char(3), while VARCHAR2 with character semantics needs "10 char". Non-numeric or NULL text in a number field must give nullopt and not 0.

The tests should pin the exact column-types SQL run after the defaults query in the full script. They should also show each column the code cannot distinguish coming out as the catalogue names it: nvarchar2(20), nchar(5), varchar2(10 char), char(3) and number(38) for the identity. Beyond those, the tests should cover DEFAULT ON NULL, a key on a mixed-case column, a foreign key to another owner with ON DELETE SET NULL, and the fallback when the identity columns cannot be queried.